The user settings tests do too much in single cases. The damaged-file test also runs twenty rounds of random 4 KB noise through the loader. The save test also rebuilds and compares the full ordered list of keys in the written section. Both pieces are slow or brittle, and they blur what each test is about. Random-input robustness belongs with the project's fuzzing, not the unit suite. The tests should come back to one behaviour each: damaged files skip only bad lines and can still be saved, and saving keeps other sections.

The damaged-file test first checks that good lines survive among bad ones: MnCbListType, MnCbNewFileNm and DpEdS[1] keep their values. Then it seeds a std::mt19937 with 7 and, for 20 rounds, loads a [Quorln32] section of 4096 random bytes plus an OptsUsed line made from the first 300 noise bytes. After each load it calls Saved(). That is fuzzing written as a unit test. It always covers the same 20 inputs and only asks that nothing crashes and Load returns true. The random-bytes case should live in the fuzz target for user settings, which covers far more input. I drop the loop and leave one Saved() call after the targeted damaged input, so the test still shows that a damaged file can be rewritten. A short comment points readers to the fuzz target. Once the loop is gone nothing uses <random>, so that include goes too.

The save test fills four combo item lists (MnCbNewFileNmItems, MnCbOldFileNmItems, FsTcNewFileNmItems, FsTcOldFileNmItems). It does this only so NFCombo0, OFCombo0, FsNFCombo0 and FsOFCombo0 appear in the output. It then walks the section on "\r\n" boundaries, collects every key name before '=', and compares the result to a hand-kept string of about sixty names. Adding, renaming or moving any setting breaks this test, even though the test is named for keeping other sections. I remove the key-order check and the item setup that only fed it, and rename the test SaveKeepsOtherSections. I still need to confirm that key order is checked somewhere else, probably by a golden or round-trip comparison, before I let it go here.

The rest of the save test stays as it is. It writes a Quorln32.ini with a leading comment, a [Window] section, a lowercase [quorln32] with a stale key, a [Print] section with LF endings and spaced "Margin = 5", an uppercase [QUORLN32], and a final [Last] section. Those mixed-case duplicates and mixed line endings are the edge cases this test exists for. The section from Saved() is still taken from a default TIni, so that part of the test keeps working.

After the trim, the damaged-file test should still show that the bad lines are skipped, the good values stay, and Saved() succeeds. The renamed test should still check that foreign sections and comments survive a save. Any suite filters that use the old test name need updating.